Several engine test files carry their own copies of the same helpers. Each has its own injected fake clock, and these copies differ slightly: only some record the requested sleeps. Two files have their own lookup of a local non-loopback IPv4 address. Many have the same hand-written thread dance for joining a player while the game keeps being served. The copies drift and hide what each test is about, so they should come from one shared place. Separately, nothing checks that a replay's recorded join events give the players their recorded names, including the cap on long names.

The engine game test file defines its own FakeTime, which records every sleep in a vector and advances `now` by it. It also has its own NonLoopbackAddress, which walks getifaddrs and skips 127.x addresses. The play tests and the replay round-trip tests each define a FakeTime that only advances the clock. The message server test has a second, identical NonLoopbackAddress. Every test that joins a player over the loopback link repeats the same pattern: start a thread that calls harness.Join, set an atomic flag when it finishes, pass the game or poll the server in a loop with 1 ms sleeps, then join the thread. Only the game test's loop has a deadline, 20 seconds.

The cause is plain duplication. The differences between the copies are accidents, not intent. The fix is to move one FakeTime into play_helpers, one that keeps the sleeps vector, because the game test asserts on sleeps and a new play test will too. The address lookup goes into a small shared testing_support header. The join dance becomes one harness call that takes the join arguments and a callback to run while the join is pending.

I prefer a callback over keeping the loop inline with a shared helper for the thread only. What each test does while waiting really differs. The game test just passes the game. The play and replay tests bump `time.now` by one and then pass. The world update fixture polls the MessageServer directly. A callback covers all three cases without the helper needing to know about EngineGame.

One thing I still need to check in the shared join helper is the deadline. Today only the game test is bounded, and the others would spin forever if a join hung. Whatever the helper does, it should not leave the game test weaker than its current 20 seconds. The world update fixture's setup folds into a shared ViewedWorld base that opens the server and joins "first". Its comment about the smallest send buffer, 5632 bytes, should stay near the call that asks for it. Once the shared pieces exist, the unused includes go: atomic, thread, and the socket headers.

Alongside the cleanup I want coverage I don't have yet: a game in playback takes player names from its recorded join events. The test writes a replay for the demo scenario with two kReplayEventJoined records, for player 0 and player 1. Player 0's name is "anna" and player 1's is 70 'b' characters. It then makes the game from that file and checks that it is Ready and in Playback. After starting the clock and running one Pass, it expects JoinedMask to be 3, the first view's name to be "anna", and the second to be the first 63 characters of the long name. That pins down both that replayed joins count as joins and that names are cut at 63, not rejected.

On the play tests, since FakeTime now records sleeps, I can add a check to the time rate test. A tiny rate such as 1e-30 is accepted as the new TimeRate. After clearing the sleeps, a single Pass makes exactly one sleep, and that sleep is no longer than EngineClock::kLongestSleepMs. That way a near-zero rate cannot stop the loop from waking up to poll its clients.